Every read from an IniFile opens and scans the settings file again. Code that loads a group of keys together, such as a window's placement or a set of preferences, opens the file once per key. It can also get keys from different versions of the file if another program edits it in the middle of the load. I want a way to read such a group from the file's content as it is at one moment, with a single opening. Writes must still go straight to the file. Oversized, missing and non-regular files must keep reading as they do today.

Today every read goes through scan(fileName, visit). It opens the file with OpenRegularFile, wraps it in a LineReader capped at kReadLimit and parses line by line until the visitor stops. readString, readInteger, sectionExists and sectionKeys all go through this path, and the header says nothing is cached. That guarantee matters for single calls. For a load of many keys at once, though, it means one open and one scan per key, and an external edit can land between two keys and leave the group inconsistent.

I plan to add an explicit opt-in: snapshot() returns a copy of the IniFile that carries the file's bytes, read once. Turning on caching everywhere would break the "nothing is cached between calls" contract that an existing test asserts. A separate object keeps that contract for ordinary instances. Callers that want one consistent view of the file ask for it. The content lives in a shared_ptr<const QByteArray>, so copying the IniFile stays cheap, and isSnapshot() reports whether content is present.

For the reading side I split scan into scanDevice(QIODevice&, visit), which holds the existing LineReader loop. scan then picks either a QBuffer over the held content or the real QFile. That way the parsing, the read limit and first-line handling stay identical for both sources, and a snapshot cannot diverge from a direct read. findValue takes the optional content pointer and passes it through.

Edge cases in snapshot(). If OpenRegularFile fails (missing file, pipe, or anything a normal read refuses), the snapshot holds empty content, so every key reads as its default, exactly as a direct read would. Otherwise I read with ReadAtMost up to kMaxSnapshotBytes (1 MiB). I keep the bytes only if the size is within the bound and the file reports no error. A larger file, or a failed read, gives a plain non-snapshot IniFile that reads key by key as before. /dev/zero is the endless case, and the bounded read probably handles it the same way. I need to check that ReadAtMost can return one byte past the limit, so the size check actually detects oversize.

Writes keep going to the file through rewrite. Once a write happens, the held content no longer matches the file. So writeString, writeStrings (only when it actually rewrites), eraseSection and deleteKey reset m_content, and from then on reads go to the file. Callers switch where they only read a group: LoadWindowPlacement and the ahead-of-time page drawing take SettingsFile().snapshot(). Separately, the preference save routines can batch their keys into writeStrings, so each section costs one pass instead of one per key.

Tests should check three things. First, a snapshot agrees with the direct read on every case of the string table, including sectionExists and sectionKeys. Second, a snapshot keeps answering with the old values after the file is rewritten by hand, while a plain IniFile and a fresh snapshot see the edit. Third, a write through a snapshot lands in the current file, clears isSnapshot, and later reads follow further edits. They should also cover a file just over kMaxSnapshotBytes (not a snapshot, still reads correctly), a missing file reading defaults, and /dev/zero and a named pipe reading defaults through snapshot().